The palette header in the carrow namespace declares a struct named just `Colour`. That name is too generic and likely to collide with or be confused with other colour types in the project or in code that includes this header. It should be renamed to something that says it is a chooser/palette entry value, either system-indexed or a COLORREF. Every use across the codebase needs to follow the rename. Behaviour must not change.

Right now `Colour` holds a `system` flag and a 32-bit `value`. The value is either a 0x00BBGGRR COLORREF or a system colour number. It has a defaulted equality operator. `FromHexRgb` and `SystemColour` build it. `kPanelTextColour` is a constant of this type, `ColourEntry::colour` is a field of it, and the `Resolve` template takes it. The bare name `Colour` in `carrow` is easy to confuse with other colour notions, so I'm renaming the type to `PaletteColour`. That ties it to the palette/chooser role shown by `ColourEntries`. I prefer a straight rename over adding a `using Colour = PaletteColour` alias. An alias would keep the ambiguous name alive and defeat the purpose. I'm also keeping the helper names `SystemColour`, `FromHexRgb` and `Resolve` as they are, because they already read fine.

All the rest is mechanical. I retype the equality operator's parameters, the two constexpr factories' return types, the constant, the entry field and the `Resolve` parameter. The byte-swapping in `FromHexRgb` and the system/value branch in `Resolve` stay the same. Other files that name `Colour` from this header, probably the `ColourEntries` implementation and callers of `Resolve`, still need a look and updating. Tests should check that compile-time behaviour is unchanged: `FromHexRgb` swaps red and blue, `kPanelTextColour` compares equal to its expected value, and `Resolve` consults the lookup only when `system` is set.